Several sources in the render tool no longer match the project's formatting rules. Some lines run past the column limit, one include is out of order, and one constructor initializer list is laid out differently from what the formatter produces. As a result, a formatting check on these files reports differences. Separately, `CommandLine` keeps a pointer to the `--profile` option as a member, although nothing needs it once the constructor has finished. I want these files to pass the formatter unchanged and that leftover state removed. Parsing and rendering behaviour must stay exactly the same.

Right now `CommandLine` has a member `profileOption`, initialised to `nullptr`. The constructor assigns it the result of the `text("--profile", ...)` helper and uses it once, to call `excludes(profileFile)`. From what I can see, nothing else in the struct touches it afterwards. That makes it construction-time state stored on the object. I'll turn it into a local `CLI::Option* profile`, which matches how `profileFile` is already handled right below it. I still need to search the rest of the project for `profileOption` before I drop the member. If anything outside the constructor reads it, this simplification is wrong.

The rest of the work is formatting, not behaviour. Several expressions here run too long:
- the `negativeNumber` condition in `looksLikeOption`
- the final return in `usageMessage`
- the `std::any_of` check for empty positional file names in `parseRenderOptions`

Other files have the same kind of problem:
- the `std::memcpy` call in `RenderSource::readSource`
- the `RenderMeasurement` construction in `executeRender`
- an include list where `Loudness.h` sits ahead of `BackgroundSink.h`
- the `RenderMeasurement` constructor, whose first three initializers are each on their own line. The formatter probably wants them packed onto one line.

I'll reflow all of these to the formatter's output rather than by hand, so they stay stable on the next formatter run.

I need to be careful that nothing changes meaning while reflowing. The `negativeNumber` expression must keep the same grouping: a leading `-` followed by a digit, or by `.` and then a digit. Otherwise an argument like `-.5` could start being treated as an option. In `usageMessage`, the conditional that appends the option's type name has to stay inside its parentheses. The lambda passed to `RenderMeasurement` must still forward to `outputs.writeAudio`. Moving the include could in theory expose a header that depends on something included before it. The test file should still compile, but I'll confirm that.

Tests should pin down the behaviour the refactor could plausibly disturb:
- `--profile` together with `--profile-file` is still rejected.
- `--profile` accepts both a number and a name.
- A negative number like `-3` or `-.5` given as an option value is not taken for an option.
- An empty positional path still yields "empty file name argument".

Beyond that, running the formatter over these files should report no changes.